Dense charts draw wide polylines that hold several points per column, close together and drifting only a few rows from one column to the next. For these, the segment that joins one column's run of points to the next column's run almost always lands inside pixels that the runs' discs already cover, yet each such segment is still rasterized in full. That wasted work should be skipped. The picture must stay pixel-identical to drawing the same points one LineTo at a time, for every pen width and raster op.

In WideChain, points that share a column are gathered into an open run spanning runLo..runHi at runX. When the column changes, body(a, b) hands the segment to SegmentBody. For a general quad, that path either tries QuadColumns on steep bodies or falls through to the late or polygon handling. Nothing checks whether the quad already lies under the discs of the two runs it joins. On a dense line that is nearly every body, so the work is repeated many times over.

My plan is to pass body a block for the run ending at cur and a block for the run starting at next. Each block covers rows [Top, Bottom) over w columns starting at X + lo. In the quad callback I take the bounding box of the corners. The lattice fills at most columns xmin..xmax-1 and rows ymin..ymax-1 of that box. I skip the quad only if the two blocks, taken left to right and each holding all those rows, cover from xmin through xmax with no gap. A block is valid only while a run is open and its rows contain both segment ends. The next run's rows come from the points after i in the same column within this batch, which is why the loop moves to indices. This test is conservative: any gap, whether a row or a column, still leads to the full rasterization.

A test should compare PolylineTo against LineTo one point at a time, at widths 2 through 8 in pmCopy mode. It should use wandering bases with 1 to 4 points per column, some columns skipped, and some lines whose points fall anywhere in the column. Together these reach the inside, the row-beyond and the column-beyond cases.